Older design files hold cube strength results in their trial but no record of which mix those cubes were cast from. When such a file opens, the trial should show that record, worked out from the file's own design and marked as recorded on opening. Saving a file whose design is unchanged should leave it exactly as it was on disk. Once the design changes, the record has to be written into the file, with the earlier trial kept in its history. Otherwise, reopening would attribute the old cubes to the new design.

Today `Jgj55ContentOf` reads the design and the trial independently: `ReadTrial` just parses the trial JSON. An older file therefore comes back with strength groups but no cast, so nothing says what mix the cubes came from. The fix on the reading side is to pass the design that was just read into `ReadTrial`, and let it run the entries through `trial::WithOldGroupsRecorded`. That function probably fills in a cast recorded from that design and notes that it was recorded on opening. Reading the design moves into a small `FileInputs` helper so that the writer can use it too.

The writer is the harder part. `Put` keeps a member untouched when reading it back gives the value being saved. If the trial reader records the cast, an unchanged file reads equal to what the user has, so it stays byte for byte as it was. That is what I want, because the record would be made the same way on the next open. But if the design has changed, reading the stored trial against the file's old design still yields the same recorded cast. `Put` would then keep the old member, and the next open would record the cubes against the new design, which is wrong. So I compare the file's design with `content.inputs`. When they match, the reader records with `file_inputs`. When they differ, it parses plainly, so the missing cast makes the values differ and the trial gets written out with its record.

To pass that choice in, `Put` needs to accept a capturing lambda instead of a plain function pointer, so I make the reader a template parameter. The design call still passes `ReadInputs` directly, and that works with the generic form.

`IsTrialKey` also has to go. It guessed the known keys from `TrialEntriesToJson({})`, but the trial writes "cast" and "history" only when they hold something. Those keys would look unknown, which matters now that a cast can be written. The trial side should expose `trial::IsTrialEntriesKey` listing every key it can write. That change belongs with `WithOldGroupsRecorded` and the recorded-on-opening note in the other files. I should check whether a file with no design member still behaves sensibly. There `FileInputs` falls back to default inputs, so recording would use the defaults, and it probably needs a look.

A test should build a file from the worked example's design plus a trial holding a slump and one group of three strengths. It should check that reading gives a cast with the recorded-on-opening note and a single batch at water–binder 0.47. It should check that saving the read content unchanged returns the identical file. Then it should change the grade, start a new trial, and save. Reading that back must equal what was saved, with one history entry whose cast design still says C35.